Figures with only a few printed moves are taken as numbered by their caption even when one of those moves falls outside the caption's range. And once a caption sets where a figure starts, the rest of the merge should count from that same move, so numbering stays consistent.

Today `captionfits` counts how many printed moves, after shifting by the candidate offset, land outside `captionfirst`..`captionlast`. It accepts the caption if that count is at most `std::max(1, n / 10)`. The floor of 1 lets any figure keep one stray move. For a figure with under ten printed moves, that single stray is a large share of the evidence, so a caption that does not really fit is trusted. I am dropping the floor so the tolerance is plain `n / 10`. Below ten moves, every move then has to fall inside the caption. Larger figures keep their roughly one-in-ten allowance.

In `mergefigures`, when the caption is used, `start` takes `f.captionfirst`, but `first` keeps its earlier value. Later code probably still reads `first`, so the two disagree. The earlier line that trims the previous figure's `lastmove` already compares against the old `first`, so I set both together only after that. Tests should pin down that a small figure with one move outside its caption falls back to another numbering, and that merging a captioned figure starts at `captionfirst`.